A client that sends more bytes after its request can lose part of its answer. This happens, for example, when an HTTP/1.0 client pipelines a second request that the server will never read. When the answer is large, the server's end of the connection seems to throw away the bytes still waiting to go, and the client sees a reset instead of the end of the body. The client should always get the whole answer to the request the server did serve, however slowly it reads and whatever it sent afterwards. A test should hold the server to that.

An HTTP/1.0 connection ends with its answer, so the server reads one request, writes the response and closes. If the client has already sent more bytes that the server never reads, closing a socket with unread input probably makes the kernel send a reset rather than a normal end. A reset can discard whatever part of the answer is still in the send buffer or in flight. Small answers fit in the socket buffers and reach the client before the close, which is probably why the existing HTTP/1.0 test with 1000 rows passes. Only an answer larger than the buffers, with a client slow to drain them, shows the loss.

The fix in the server is probably a graceful end: shut down the write side, then read and discard input until the peer closes or a deadline passes, and only then close. That belongs in the connection handling, which I still need to look at and change. Simply reading the pipelined request would not help, because HTTP/1.0 has no keep-alive here and the server must not serve it. Lingering forever on a client that never closes would tie up a worker, so any drain needs a time bound.

The test needs an answer well beyond what the sockets hold. The misbehaving-client test already builds one: a recursive CTE over HOTEL1 producing 100,000 rows, each with a 200-digit printf filler, about 20 MB. I'll lift that into a shared helper, largeAnswersRequest, and use it in both tests rather than copying the statement.

The new test opens a raw socket and writes an HTTP/1.0 POST with the right Content-Length. It then waits 200ms so the request is read, and sends a second small POST with a 4-byte body that the server will not read. It waits 500ms so the server fills the buffers and reaches its end while bytes are still queued. It reads the status line, expecting "HTTP/1.1 200 OK", and scans headers case-insensitively for content-length. Then it reads the body in 256 KB pieces with a 2ms sleep between them, acting like a busy client so the server's close happens while data remains. It should pin down that decodeResponse of those bytes gives exactly 100,000 rows, which only holds if no byte was lost to a reset.

Edge cases: the deadline is 20s rather than the 10s used elsewhere, since 20 MB read slowly takes time, more so in sanitized builds. The header loop must stop at the blank line and fail cleanly with ASSERT_TRUE when no length came back. The sleeps only make the race likely. They do not guarantee it, but with the buffers full and the reader slow, the lost tail should show up reliably before the server fix goes in.